The shared virtual machine keeps its board state in a POSIX shared-memory object that every joined process maps over its board image. Any process that can open that object can truncate it or write over it, and every process mapped onto it then crashes with SIGBUS or runs on a cut-short image. Joining also has to juggle objects left by another build or by a creator that died. The board state should live where nobody can shrink it under the others. The named object should only be the place where processes meet, and the machine should last until it is destroyed.

Today JoinSharedMachine opens the named object under its flock and asks Usable whether it holds a powered-on board of this build. Usable checks the size with fstat, then reads the Layout header and the model name with pread. If the object is not usable and we may create, SetAside unlinks a non-empty foreign object with a diagnostic and the loop retries up to kOpenAttempts. Otherwise JoinLocked ftruncates an unusable object to the image size and MapShared mmaps it MAP_SHARED and MAP_FIXED over the board image. The file behind that mapping is the weak point. Its length belongs to whoever has it open, so one ftruncate by any owner process takes pages out from under every other one. Unlinking and retrying only works around foreign objects. It does nothing about a truncation while processes are running.

A System V segment cannot be resized after it is made, so I want the state there and the named object kept only as the rendezvous. The key comes from the object's name through os::KeyOfName. Other code already moves the same way for the named-objects channel and the shared words, through the shared segment helpers. Here I use the keyed variants and not the recorded ones, because the machine has to outlive the processes on it until someone destroys it. So I do not mark it for removal when unused.

UsableSegment replaces Usable. It looks up the keyed segment at the image size with owner-only mode, attaches it anywhere, and copies out the Layout. It checks magic, version, imageBytes and stateBytes, and compares the model name at kImageHeaderBytes plus the offset of model in BoardState. Then it detaches and returns the id or -1. JoinLocked takes that id. With -1 it makes a new keyed segment, fails if it cannot, and keeps the same order as before: StopBoardLinks first, then MapShared. MapShared now attaches in place at the image base. On failure it still falls back to MapPrivateImage, because a failed attach at a fixed address may have taken the old mapping away. The retry loop and SetAside go away, since nothing is unlinked anymore. The flock on the object still makes creating and joining one at a time, and it is released explicitly before close as before. When the segment is not usable and we may not create, the result stays Absent.

The edge cases need care. A segment left by another build, with a different size or layout, or one whose creator died before writing the magic, makes UsableSegment return -1. Whether NewKeyedSegment then replaces the stale segment for the same key, or fails, I still need to check in the helper. Probably it has to drop the old one first. I also dropped the diagnostic that SetAside printed, and I should decide whether it belongs in the helper. DestroySharedMachine must now also call RemoveKeyedSegment before shm_unlink. Marking the segment for removal lets processes still on it keep it until they leave.

The header comment of the machine's module has to say where the state lives now, and the Absent, create and destroy paths should be reread against it.

Tests should pin down several behaviours. A second process joins the same state a first one powered on. Truncating or overwriting the named object while both run leaves them working, with no SIGBUS. Joining without create finds Absent when no segment exists. A segment of a mismatched model or layout is not joined. After destroy, a new join starts afresh while an old member keeps running on its copy.